When a fighter strikes a hero while in a state that has no attack entry, such as standing frames that carry an attack box, the hit does not come out clean. It probably reuses the power and score of the fighter's previous blow, so the hero keeps losing life and the striker keeps scoring from a blow that already ended. Such a contact should still count as a light hit that the striker sees confirmed, but with no damage and no score. This must hold for an enemy striking a hero and for the other hero in the final duel.

My guess is that the striker's attack data is looked up from its current state and kept until the next lookup. When the state has no attack entry, nothing overwrites what the last real attack left behind. The hero's hit handling then reads that leftover power and score. This would explain a standing fighter with an attack box draining life and feeding score long after its real blow. I still need to trace where the hero reads the power and score, for both an enemy and a hero striker, before deciding where the reset belongs.

I want to keep the hit itself: the hero is still struck as a light hit and the striker still receives MSG_HIT_CONFIRM. What must change is that the power and score are zero. Skipping the contact entirely would be simpler, but it would change how the hero reacts and what the striker is told. Clearing the carried values whenever the current state has no entry is the narrower fix. Zero then flows through the existing paths. For an enemy striker that means a confirm with m_dwScore and m_nValue both 0. For a hero striker it means a confirm to the interface with m_dwScore 0 and an unchanged m_nScore in the striker's record.

The two striker kinds differ. A hero striker deals 9 where an enemy deals 10 from the same entry, so the baseline life after the real blow is 491 in the duel and 490 against an enemy. The duel runs with stage 22 and bossMode off, with the struck hero in slot 1 and the striker in slot 0, so Info(0) holds the striker's score. Against an enemy, the fighter's own received list shows what it was told. A state can also persist across frames, so the leftover would not fade after one step. I re-send MSG_STAND whenever the striker leaves it and hold the box on the hero for 40 steps.

The test needs a fighter set whose standing frames carry an attack box (stateBoxInStand). It is loaded as the sprite set for both FIGHTER and ETT_BRASK, so one setup serves both cases. I give FIGHTER a real first attack entry of power 10 and score 77. Then I drive MSG_ATTACK_N1 until the hero's life drops from 500, record life, score and how much interface traffic already exists, and clear the enemy's received messages. After the standing phase I expect life and score unchanged, every new confirm to carry zero, and at least one confirm. That last check rules out a fix that simply suppresses the contact.

Both cases run in one test under SCOPED_TRACE, with the units deleted and a step taken between them so the second case starts clean. Info(0) and Info(1) are reset at the start of each pass.